Models that include a large grouped term, such as a random effect with hundreds of levels or a factor-by smooth, are handled with fully dense algebra. Each such term adds hundreds of raw columns, and every row is non-zero in only one group. The dense cross products and penalty matrices become large and slow, and the block-diagonal penalties of these terms are built in full even though they repeat one small block. I want the model layout to recognise such a term and give the fitting passes and the criterion what they need to exploit the per-row group sparsity. Fits without such a term must keep the same results.

Today the model layout treats every term alike. It evaluates rows into one dense block of width columns. It also hands out constrained penalties where each block is a full matrix and root over its coefficient range. For a random effect, the penalty is the identity repeated once per level, so a 1000-level effect yields a 1000-square matrix that is mostly zeros. Likewise, each design row holds at most one non-zero entry in that term. The downstream passes and the criterion cannot tell any of this, because the layout does not report it.

I want the layout to pick out one such term, the sparse term, and record where it sits. That means its raw offset, its group width, the number of groups, and its coefficient offset and block size in the constrained parameterisation. I restrict this to a single term: the widest grouped term of at least kSparseMinWidth columns whose width divides evenly by its group width. Supporting several sparse terms would complicate every consumer. The widest one is where the dense cost lies, and below the threshold dense algebra is about as fast. I compute this in a private set_sparse. It is called both in create and in centred, because centring changes the coefficient block.

Centring is the delicate part. A sum-to-zero constraint that straddles groups would couple them and destroy the block structure. So once a constrained term is centred, I only accept it if the constraint acts group by group. That means the dropped count equals the number of groups, and every reflection has stride 1 and a vector of exactly group_width entries. The coefficient block is then gw - 1. Any other non-empty constraint disqualifies the term. An uncentred term, or one with an empty constraint, keeps block = gw. A random effect has group width 1, which means a centred random effect with a per-group constraint would have block 0. That is probably only reached if such a term is constrained at all, and it needs a look.

For evaluation I add evaluate_split. It walks the terms, writes dense columns for all but the sparse term, and asks the sparse term for its rows through evaluate_grouped. That method returns a group index per row (kNoGroup for unseen levels) plus group_width values. The dense offset advances only past non-sparse terms, so dense_width() has to subtract groups times group_width.

For penalties I add a repeat count to PenaltyBlock and a compact flag on constrained_penalties. Compact mode passes repeated blocks through unchanged. With compact false, the default, the layout expands the repeated block into the full block-diagonal matrix and root. Existing callers therefore see exactly what they saw before. penalty_quadratic switches to compact and loops over the repeats, offsetting by the root's column count each time. That avoids building the big matrix and gives the same quadratic form.

Tests should check several things. A factor-by or random-effect term of at least 200 columns becomes the sparse term, and a narrower one does not. After centring with a per-group constraint, the block is gw - 1, and a straddling constraint clears the selection. evaluate_split reproduces evaluate_rows, with the sparse columns scattered by group. The expanded constrained_penalties match the old output. Finally, penalty_quadratic agrees between compact and expanded evaluation.